The profile reader and writer handle two kinds of hand-edited files differently from the Windows profile reader. One kind has a section header that lost its closing "]". The other uses lone CR line ends, as an old Mac editor would save them. In both cases we fail to find values that Windows finds, so startup settings such as the azimuth range go missing. Saving a key in such a section can also add a second copy of the section. Both shapes should read the way Windows reads them, and a save should change the key where it already stands.

SplitLines today breaks the file only at '\n' and chops a trailing '\r' to record a CR LF ending. A file whose lines end in a lone CR therefore becomes one long line. Beyond a section header at its very start, no section header or key in it can be found. SectionName returns nullopt when a line starting with '[' has no ']'. A header like "[HPOSITION" is then not a header at all, and the keys under it count as part of the section above. A lookup of HVOLT0 in HPOSITION fails, and SetINIValue, finding no HPOSITION section, probably appends a new one instead of editing the existing key.

I'll rewrite SplitLines to scan for either '\n' or '\r'. A "\r\n" pair becomes a CR LF ending, and any other single '\r' or '\n' becomes that line's ending. The start of the next line then moves past however many ending bytes there are. A "\n\r" sequence yields an empty line between them, and a last line with no terminator gets an empty ending, as before. Because each line keeps its own ending, untouched lines are written back byte for byte. For SectionName I'd rather not invent a separate rule for the unclosed case. When there is no ']', the name simply runs to the end of the line and is trimmed the same way as a closed name. A bare "[" gives an empty name, which seems consistent with how Windows takes it.

The test should run both shapes through the same checks. Each value, including a spaced "H-RANGE= 10, 350", must read back correctly. ReadStartupSettings must return no errors and fill AzimuthRangeMin and AzimuthRangeMax. After SetINIValue, the whole file must match expected bytes exactly, so that a duplicated section or reordered lines would show. For the CR-only file, the expected bytes have the rewritten line ending in CR LF while the other lines keep their lone CRs. The test pins that exactly, and it is worth checking how the writer picks the ending for a replaced line.